When a plug-in loads successfully, the event log only says "plug-in loaded" and gives no hint of what the plug-in hooked into the framework. Users debugging a plug-in want the load event to list what it registered, in order, beneath that line.

Right now EventPrinter::Describe handles a "load" event with a single ternary. A success prints "plug-in loaded", and a failure prints "plug-in failed to load: " followed by the error text. The event has no other detail to print. On the server side, Server::LoadPlugin will take a snapshot of trace_.size() before loader_.Load runs, then copy the new trace entries into a "registered" array on the event. So the printer needs a step that reads that array.

I am replacing the ternary with an early return for the failure path. On success I start from "plug-in loaded" and append each entry on its own indented line. The registered field can be missing, for example in older recorded events, or it can fail to be an array, so I check event.find and is_array. Any element that is not a string gets skipped. An empty array gives back exactly the old text. Tests should pin down three cases: the failure message is unchanged, an empty list prints the bare "plug-in loaded", and several calls print in their original order with the indentation.